Several port functions fall back to the globally installed interpreter when they reach into per-interpreter state. Among them are the message-line handler for command errors and the delay/input-pending calls made while waiting before a key prefix shows. Work with a second interpreter, or in tests, is silently routed to whichever one happens to be installed. These ports should act on the interpreter their caller already has.

Today cmd_show_message looks up the message line through display_of(interp_current()). msgline_show_key_prefix already holds a DisplayState, yet proc_delay and proc_input_pending each fetch interp_current() internally, with a comment calling this "a port the lower layers call with no interpreter". Keeping a hidden global lookup next to an explicit record invites mismatches, and it makes the calls depend on whoever installed an interpreter last. The other port families (textctl_*, evt_show_key_prefix) are moving the same way, so I give these ports an Interp& parameter too rather than adding one more global accessor.

In msgline_show_key_prefix I get the interpreter with interp_of(ds). That keeps the wait tied to the display being drawn. The header declaration, the headless fake and the command-port test all need the new signature. The proc-port tests should still show that a 5-hundredth wait lasts its time, that an endless wait ends on break, and that there is no input pending without a display when they pass the interpreter explicitly.